When an input file has a bad directive, such as `VERBOSE high`, the ReadInp error should name the line that actually holds the fault. Today the message for this case says line 3 of vorn.inp, but the test now expects line 4. A wrong line number sends users to the wrong place in their input.

The test `StopsNameTheFileAndLineOfTheFault` feeds "VERBOSE high\n" with the paracetamol structure. It expects the run to stop with "ERROR *** ReadInp *** Error while reading file vorn.inp, line 3". That expectation now moves to line 4, so the line named in the message has to be one later than it is today. The counting in the input reader probably falls one short. It might start from zero, or skip a line before the one being parsed. It is also possible that the written vorn.inp now has its lines arranged differently. I still need to check which of these it is in the reader and in how the sandbox writes the file, rather than only bumping the number.

The test should pin the exact message text, including file name and line. The other cases in the table keep their messages, such as "(line 6 of in.res)" for the malformed atom, and they guard against a wider shift. Separately, a gtest `EXPECT_EQ` nested under a bare `if` gets braces. `EXPECT_*` expands to an if/else, so the braces avoid a dangling-else ambiguity and warning.